The `ports` command of zarelctl says little about each port. Its human output tags every entry with "(mapped in DIR)", and its JSON only gives a "mapped" flag. The list can also name devices the library cannot open. A listed device can only be reached by its COM number, not by the path the list prints. And `--auto` finds the printer without saying what it is trying along the way.

Users want:
- a list that offers only devices that actually open, each with what the system knows about it (by-id link, description, serial number, USB ids);
- `-p` to accept a listed device path;
- JSON answers to name the device used;
- `--auto` to report each port and rate as it tries them.

Today the `ports` test expects each human line to end with "(mapped in" plus the port directory, and each JSON entry to carry only port, device and a boolean "mapped". The `--auto` test expects the JSON answer to hold the port number, baud and message but no device, and it says nothing about stderr. The library now gains an export that lists ports with by-id, description, serial number and USB vendor/product fields, and one that opens a port by device name. So the CLI can describe real devices rather than only echo the mapping directory, and the tests have to follow.

In the JSON I expect every descriptive field to be present, even when empty. For a pseudo-terminal simulator none of that information exists, so the fields should come out as null rather than be left out. That keeps the shape fixed for scripts. The human line drops the mapping note and becomes just the COM name and device. One rule should hold: what the list offers, opens. To pin that down, I map com8 in the port directory to /dev/null, which the library's open will probably refuse, and assert that /dev/null never appears in the listing. This is better than filtering by a naming pattern, because what gets listed then matches what the library actually opens.

Opening by path matters because the list prints paths. I test `-j -p` with the slave path and expect the answer to carry "device" with that path instead of "port". For `--auto` the answer now holds both "port":1 and the "device" path. I use the short `-a` for the human run so the new short option names get exercised too. The stderr trace should show "Trying COM1 (path) at 9600 bit/s" and then the same at 19200, in order. That pins the order of rates tried and shows that the device is resolved before trying.

Other places need a look as well: the usage text now says `--port PORT` and `--trace`, and the option help lists short names. The /dev/null link created in the test probably needs cleanup with the fixture's port directory. I assume the fixture removes that directory, but I should check.